When OCR cannot start or a page fails, the OCR layer emits a finished Chinese sentence, such as the runtime-library message listing the places tried, the model-not-found text, or "OCR 引擎不可用". The controller's signals and the tests carry that prose. The tests therefore compare exact wording and break whenever a translation or phrasing changes. They also cannot tell one cause from another except by matching strings.

Failures should be reported as a reason, meaning what went wrong plus the path or file error involved. The user-facing wording should be produced only where it is shown, in the user's language.

Today `OcrController::loadFailed` and `pageFailed` carry a `QString`. The controller tests read the reason with `toString()` and compare it against literal Chinese. The missing-library test builds "无法加载 onnxruntime.dll，OCR 不可用。已尝试：\n  " plus the path. The missing-models test checks a prefix "未找到检测模型：…/PP-OCRv6_det_small.onnx（". The repeat-run tests compare "OCR 引擎不可用". The wording is fixed deep in the runtime loader and the engine, so every consumer inherits one language and one phrasing. The only way to know why something failed is to parse a sentence.

I am moving the OCR side to an `OcrFailure` value with a `kind` and the raw data: `subject` for a path or the tried-path list, `detail` for a file error, and `number` for an API version. The app layer's `outcomeText(const OcrFailure&)` does the wording. It translates in the contexts `dovrix::OcrRuntime`, `dovrix::OcrEngine` and `dovrix::OcrController`, which already hold the catalogue entries. I considered keeping the string and also adding an enum, but that keeps two sources of truth. It also still puts translation calls below the layer that knows which language is active. `OutcomeText` already words the annotation store's outcomes, so OCR joins an existing pattern.

This test file needs to include `app/OutcomeText.h`, and it needs to pull the reason out with `value<OcrFailure>()`. That probably requires the type to be registered as a metatype so it survives a queued signal and `QSignalSpy`, which I should confirm in the header. The assertions become checks on kind and subject.

For the missing library, the kind is `RuntimeMissing` and the subject is exactly "\n  " followed by the one missing path. The subject carries the leading newline and indentation because the translated template ends in "已尝试：%1". For the repeat runs, every failed page and the single `loadFailed` report `EngineUnavailable`. For missing models, the first report is `DetectionModelMissing`, with the subject equal to the model path without the parenthesised file error. The second report is `EngineUnavailable`. In the scan-recognition test, the failure message on an unexpected page failure now goes through `outcomeText`, so a failing run still prints readable text.

Separately, `reloadMidRunKeepsThePagesRead` relied on `ocr.reset()` blocking until the cache write finished on the OCR thread. That write of the pages read is now posted to the worker's files lane instead. So after the reset, the test must call `worker->waitForIdle(test::TimeoutMs)` before calling `OcrCache::load`. Otherwise the load can race the write and see nothing.

Beyond this file, the runtime tests change the same way. `ensureRuntimeLoaded` and `OcrEngine::initialize` now fill an `OcrFailure*`, and `nullptr` still means that no reason is wanted. The catalogue test needs to word the failure through `outcomeText`, so that it can still check the English "Cannot load" prefix. `OcrCommands` takes an `OcrFailure` in its slots and words it for the status bar. The tests should pin the kind and the structured fields for each cause. They should leave exact sentences to a single check of the translation path.